The Akari board painter works out each cell's outline, its centred number and the lamp position by hand from the cell size and board origin. The same arithmetic is copied across the other puzzle dialogs. The painting should use the shared board geometry for cell outlines and centred text, so all boards draw cells the same way. The picture on screen should not change.

Right now pb1Paint unpacks g.cell, g.x0 and g.y0 into locals. It draws each cell's rectangle as g.left(col), g.top(row) out to x0 + col * cell + 1, so the extra pixel lets neighbouring cells share their border lines. It centres a number by subtracting half of TextWidth and TextHeight from the cell's middle. The Kendoku and 2048 painters repeat the same formulas. I'll replace the rectangle with g.cellOutline(col, row) and the number with c.TextOutCentered over g.cellRect(col, row), as the other boards do. Then the locals are no longer needed.

The lamp is different, because it is placed by a fixed 20-pixel offset from the cell's middle rather than centred by its own size. So I keep that arithmetic, write g.cell directly, and add a comment explaining the offset. I need to check that cellOutline gives the same one-pixel overlap as the old right and bottom edges, and that TextOutCentered rounds the same way as the old integer halving. Otherwise numbers could shift by a pixel. A test should compare a rendered board before and after, with numbered walls and lamps included.